The fuzzer's fake registry query copies the input's data into the caller's buffer but leaves any bytes past that data untouched. Those stale bytes pass for part of the value whenever the claimed size is larger than the data. The buffer's tail should come from the input too, so the About box's handling of oversized claims gets exercised. The header comment should also say precisely how the input is consumed.

Right now the query override in FuzzedRegistry reads a result byte, a 32-bit type and a 32-bit size, then a 16-bit length and that many bytes. It copies at most buffer.size() of them into the buffer. When the data is shorter than the buffer, or than the size claimed, whatever the caller left in the buffer stays there. So the look-up code reads leftovers that the fuzzer never chose, and runs depend on caller state instead of the input. I want a single byte from the input to fill the whole buffer before the copy. Drawing per-byte filler would cost far more input and gain little, since one byte is enough to tell a zero tail from a non-zero one, and an unterminated string from a terminated one.

Adding this byte changes the input layout, so the header comment has to describe the format exactly. That means the first byte choosing between GetKeyValue and StartSysInfo, then the open, query and close answers. Existing corpus entries will probably decode differently now. A test should check that bytes past the copied data equal the fill byte.